When the service starts, it tries to take over host processes that an earlier service left running. It does this by scanning every process on the system once for each host. With many hosts this repeats the same costly walk over and over. One pass over the host policy should look at the system's processes only once.

Today ApplyHostPolicy loops over the hosts. For each host that isn't started, isn't backing off and has no process found by RunningProcessOf, it calls AdoptRunningHost(record) when settings.adoptHosts is set. That call probably asks xplat::ProcessesRunning about one image. Each such call reads all of /proc, or on Windows takes a Toolhelp snapshot and opens every process. So the cost grows with the number of hosts times the number of processes. I'll make ProcessesRunning accept a list of images and return each match's image, so callers can tell the matches apart. I rule out fetching every process unfiltered, since reading arguments for each one is wasteful.

In Custodex, MayAdopt decides which records qualify, presumably including the adoptHosts check that moves out of the loop. ProcessesToAdopt gathers their images and makes one call before the loop. AdoptRunningHost then picks its own candidates from that result. An empty image list must skip the scan entirely. The POSIX map also collapses duplicate images. The test should pin down that a query for several images returns only the real match, with its image set, and that a query for an absent image alone comes back empty.